The time box for seeking in the recording cuts any text to eight characters, even text the program puts there itself, so a longer value comes out mangled. Typing and pasting should still stop at eight characters, but text the program sets must stay whole and remain editable.

Right now Edit3 is a plain QLineEdit with setMaxLength(8). That limit applies to every way text arrives, including setText, so anything the program writes there that is longer than a time gets truncated. The eight-character rule is really about what the user types. I will give the field its own widget type, TimeBox, which applies the cap only to user edits. The member in the header changes type and a forward declaration is added. The layout code builds a TimeBox and no longer calls setMaxLength. A few things have to keep working as before. Typing over a selection replaces it within the limit. A paste is cut to what still fits.

When the program has set text longer than eight characters, deleting must still be allowed, while typing must add nothing. The layout test should check each of these cases. I am also declaring stepRate, which moves the rate one step up or down from the keyboard and drops failures. It sits next to a private stepBy helper that takes a key and a direction. How they connect to the rate box still needs a look.